The download code's formatting doesn't match the project's style. The access specifiers in DownloadRun sit flush with the class keyword instead of being indented, and the secondary-host RunAttempt call runs past the line-length limit. I want it reformatted to house style so the formatter check passes and diffs stay clean.

DownloadRun puts `public:` and `private:` at column zero of the class body. The project style wants them indented two spaces, offset from the four-space member indentation. The RunAttempt call in the primaryFailed branch has its whole brace-initialized Attempt (secondary host, updater.txt path, package directory) on one line. That line is probably over the configured column limit. This is purely a style fix, so I am changing no logic: the constructor initializer list, the try/catch around the secondary attempt, DisconnectIfOpen and the ReportFailure call all stay as they are.

To fix the long call, I break after `RunAttempt(` and keep the initializer list intact on the continuation line. I don't split the braces apart or pull the list out into a named Attempt variable, because that would alter code structure rather than just layout. Other files in the same class of violations probably need the same treatment, and it is worth checking whether the formatter config itself changed. No behavior test is needed. The formatter check in CI is what should pin this down.